Copying a storage file can hang, or keep reading far past the file's size, if the entry at the source path is replaced, for example by a named pipe, after the copy has checked that it is a regular file. Saves may be shared or downloaded, so the copy should fail cleanly rather than stall or swallow unbounded data.

Today CopyFile asks std::filesystem whether `from` is a regular file and takes its size. Then it opens the path again with a plain std::ifstream and pulls the whole stream into an ostringstream through rdbuf(). It compares the length only after everything has been read. The check and the open are separate steps. If a pipe takes the file's place between them, the open can block, and the read has no limit until end of stream. The size comparison only helps once the read has finished, if it ever does.

I'll open through platform::OpenFile, the game's checked open, which probably refuses entries that are not regular files. That makes the open itself do the check, instead of relying on the earlier one. I'll read with fread into a buffer and stop once the collected bytes exceed `size`, so an endless source can't grow the string without limit. The result counts only if ferror is clear and the length equals `size` exactly. I always close the handle before writing through WriteFileAtomically. With this, the fstream and sstream includes should become unused, but I still need to check that nothing else in the file uses them. Tests should cover three cases: an exact copy of a normal file, a file that grows after its size is taken (which should return false), and an empty file, which should still copy.